When a trial is saved with an empty player name, the log file must still keep it as a normal row and read it back with its name empty. Today nothing checks this, so a row with an empty name could be lost, merged or misread when the log is reloaded.

The test ATrialScoredAgainKeepsOneRowWithItsLastScore saves trials in run "a", scores trial 1 again, and then saves trial 1 of run "b" to show that another run's trial stays a row of its own. Every trial in it has a player name, so an empty player is never tried. An empty field is a likely weak spot for a text or CSV-style log. The writer might leave out the field, and the reader might skip the row or treat a missing value differently from an empty one. I still need to check how the store writes and parses the player field.

Rather than write a new test, I'll clear player on the run "b" trial before saving it. The rows that get read back should still include that trial, separate from run "a", with player empty. If the comparison goes through whole LoggedTrial equality, it will catch a null string that comes back as something else. I also need to check whether QString() and an empty string compare equal. If the reader turns out to drop or misread the row, the store code has to be fixed as well.